Engine::Find runs on every transaction to look up its database, and it holds the engine mutex only for a short map lookup. Under many concurrent sessions, threads that contend for this lock sleep in the kernel, which adds latency on a hot path. Contended waits there should stay cheap.

Right now Engine::Find takes mu_ with a plain std::lock_guard, searches databases_ by name, and returns the raw pointer or nullptr. The critical section is tiny. But every transaction goes through it, so under load a thread that finds mu_ taken parks on the mutex and pays a sleep and wakeup for a wait that would have lasted a moment. The same pattern is being fixed in the statement cache, the hangup watcher and DatabaseLock, and they all use one shared helper, base::LockSpinning, which spins and yields before it takes the mutex.

I will do the same here. I call base::LockSpinning(mu_) and then adopt the lock with std::lock_guard and std::adopt_lock, so unlock still happens through RAII. I will not switch mu_ to a separate spinlock type. Other Engine methods such as NewDatabase lock mu_ as a normal mutex and should stay as they are. This needs the spin_lock header. The lookup and what it returns do not change. A test should confirm that concurrent Find calls racing with NewDatabase still return correct results and do not deadlock.